Appending a long series with AppendPolyline in several chunks leaves a break at each chunk boundary, because every call starts with a move. The result does not match one MoveTo followed by DrawTo calls. Chunked appends should continue the line from the pen position, so large data can be streamed in pieces and still come out as one connected polyline.

Today AppendPolyline walks the points in a loop. For each segment it appends a move item at the first valid point and then line items. So a second call over the next slice of a series opens with a fresh move, where DrawTo would have appended a line item from the current pen. I want an opt-in `connect` argument that defaults to false, so existing callers keep the old behaviour. When it is set and the first point is valid, the leading run up to the first NaN goes straight into `list.AppendRun` as line items, with no move in front. After that the existing loop handles any later gaps as before. If the first point is NaN, the normal path applies and the next valid point starts anew. The header comment needs to describe this.

The test should split 1000 points at 300, with a NaN at 500. It should check that the bulk records match, item by item, a single MoveTo at 0, 500 and 501 with DrawTo everywhere else. It should also check that tkLineto counts are equal and that storage stays packed.